The media renderer only plays MP3 tracks that are already at the mixer's rate. Tracks encoded at other common rates, such as 44.1, 48 or 22.05 kHz as other encoders write them, are refused instead of played. They should be resampled to the mixer's rate, so a tone keeps its pitch and its length and plays to its end without error.

The decoder sets its libmpg123 options with `mpg123_param(h, MPG123_FLAGS, ...)`, passing force-stereo, quiet and skip-ID3v2. It then limits the output format to `kMixRate`, stereo, signed 16-bit. Setting `MPG123_FLAGS` replaces the handle's whole flag set, so it also clears the library's automatic resampling. Once that is gone, a track whose rate differs from `kMixRate` cannot meet the one allowed format and is refused. The header comment still claims 44100 Hz tracks are halved by the decoder. That no longer describes what happens and needs rewording. The fix is to use `MPG123_ADD_FLAGS`, which keeps the library's own defaults, and to add a comment saying why. I prefer this to writing our own resampler or listing every rate in `mpg123_format`, because the mixer wants a single fixed rate and the library already handles the conversion.

The test should play the same score encoded at 44.1, 48 and 22.05 kHz. For each file it detaches the current input, attaches the new one and plays it to the end. It checks that no error is reported, that the measured frequency is within 3% of 440 Hz, and that the loud stretch is about 22050 samples, within 10%, which is one second of tone. That pins both pitch and length. The build probably has to encode these extra tone files next to the existing one, and that still needs a look.